The patch window's interface is cluttered with leftovers that obscure what it actually does. Its message hook takes and returns bare integers encoding buttons and icons as magic numbers. It still carries a static checktype and a setList setter that nothing calls. Its controls and handlers keep cryptic names like cmbTeamlist2_Click and m_frmImport. The window should expose only what the run needs, with typed message styles and answers and readable names for its controls. The aim is code that is easier to follow and harder to misuse.

At present Form57 overrides RunUi::message with an int style and an int return. The implementation decodes the icon from the sixteens digit through the kIconStyles table, and it checks the low digit against kOkCancel to choose the buttons. Callers in the run pass RunUi::Critical or RunUi::Exclamation as ints. The header also declares checktype, a setList that only stores m_listName, and two click handlers, cmbTeamlist2_Click and cmdImport_Click. Its member pointers cover most controls, including the import group box and the import button, which are never touched after buildControls.

My plan is to switch the override to typed values: it takes a MessageStyle built around a MessageIcon and returns an Answer, and boxIcon maps each icon with an exhaustive switch. I could keep the int codes and wrap them in named constants, but that still lets any integer through and keeps the bit arithmetic. A typed style lets the compiler catch a missing case. FakeUi and UpdateRun have to follow this. The fake records MessageStyle and queues Answers, and run() builds its Critical style once.

Next I will delete checktype, setList and m_listName, and fold the two handlers into one, selectChosenSlot. Whether cmdImport_Click's work moves elsewhere still needs a check in the source file. Controls that never change after construction become locals in buildControls, so the header no longer needs QPushButton, and with checktype gone it no longer needs cstdint. The members that remain get plain names, with comments that keep their Qt object names, because anything that looks controls up by object name must keep working. The constructor should pick the slot from gamepaths::kDefaultSlot rather than a literal.

Tests should pin two things. The window should open with the default slot selected and the database path shown. Each MessageIcon should reach the box with the matching icon, and a queued Answer from FakeUi should return unchanged.